When the desktop's text editor is a terminal program (like vim) and no terminal emulator is installed, the app shows an error dialog at every start, even if the user never edits a file. The warning should come only when the user actually tries to open a file in the editor.

Today, in FormShow, the TextEditorSearch done handler passes the program to takeTextEditor. When the program comes back empty but needsTerminal() names an editor, it calls tellNoTerminal. That defers an ErrorDialog with a zero-length singleShot timer, so the dialog shows as soon as the window is up. The user gets a modal at every launch for a feature they may never touch. Instead I'll keep the passed-over editor in a new member, m_editorNeedsTerminal, and drop tellNoTerminal. In onOpenFileInEditor, the branch where hasTextEditor() is false will show the same message. It does this only when m_settings.Editor is empty and that member is set. A user who chose their own editor, or who has no candidate at all, stays unaffected. The message text stays as it is, and the header declaration goes too.

The test has to change with it. It writes settings with no editor and one file, notes.txt, in the file list. It checks that the form starts with an empty Editor. Then it selects the file and picks itEdit from the pmFileList context menu. It arms ModalAnswer after selecting the file but before picking itEdit, and expects the exact message. A modal at startup would now be unexpected. The old check that the pages widget lands on index 2 no longer fits, so I'm dropping it.